Parsing large Markdown documents allocates far more than it needs to. Every block carries its own heap-allocated markup and info strings, even for fixed markers like ">" or "#", and then copies them into document storage when tokens are emitted. Every block also carries table-only vectors. Every paragraph, heading and table cell builds a fresh inline parser from scratch, and the token list is sized from a rough guess. I want block parsing and token emission to allocate less and run faster on big inputs. The token stream, including markup, info, language and line ranges, must stay exactly the same.

Today each `Block` owns `std::string info` and `std::string markup`. The parser fills them with freshly built strings: `std::string(level, '#')` for headings, `std::string(length, fence_char)` for fences, `std::string(1, marker)` for list items and setext headings, and a character-by-character build for thematic breaks. At emit time each one is copied again with `m_document.store(block.markup)`. The blockquote case even uses `markup.assign(1, '>')` to get around a false g++ `-Wrestrict` warning. Every block also carries the table fields `aligns`, `rows` and `row_lines`, though almost no blocks are tables. In `emit_leaf_inline` and `emit_table`, each inline piece gets a new `InlineContext` and a call to `parse_inlines`, which builds a throwaway `InlineParser` and its internal buffers. `run` reserves `m_blocks.size() * 2 + 8` tokens, which is only a heuristic.

My plan is to turn `info` and `markup` into `std::string_view` that points either at static literals or into the document's storage. A blockquote becomes ">". A setext heading becomes "=" or "-". A heading becomes a prefix of "######", and since the ATX rules cap the level at six, `substr(0, level)` always stays inside the literal. Fence markup and list-item markup can be sliced straight from `m_line`. That is only sound if `m_line` refers to text that outlives the parse, so I need to confirm it is a view into the source and not a temporary buffer. Only the thematic break, where the markup drops interior spaces, and the unescaped fence info really need new text, and those go through `m_document.store` once, at parse time. Emission then just copies the views. The `-Wrestrict` workaround and its comment go away.

For tables, I'll move the rows into a separate `TableData` held in `m_tables`, and give `Block` only an `int table` index, accessed through `table_of`. `try_table`, `add_table_row`, the row-count check in `process_line` and `emit_table` all switch to it. `end_line` stays on the block. In `process_line`, the `Block&` stays valid across `add_table_row`, because that function only appends rows to the table's `TableData`, not to `m_blocks`.

For inline parsing, I'd rather reuse one parser than keep recreating it. I'll replace `parse_inlines` with a small `InlineParsing` class that owns an `InlineParser` behind a pointer, plus a `reset(text)` that clears every piece of per-run state but keeps vector capacity. The parser holds a reference to its `InlineContext`, so the context has to sit at a stable address. I'll keep it in a `unique_ptr` on the block parser and create both lazily on first use. The risk is state leaking between pieces, so `reset` must cover every member: nodes, links, delimiters, brackets, the backtick scan, the HTML lookahead array, nesting and the pending text.

For the exact reserve, `token_count` walks the tree. Blockquote, list and item count 2 plus their children. Paragraph and heading count 3. A table counts 4, plus 2 when it has a body, plus, per row, 2 plus 3 per column. Every other type counts 1. If any other block type emits more than one token, the count is merely low, and the vector still grows correctly. The table formula assumes every row is padded or trimmed to `aligns.size()` cells, which `add_table_row` appears to do. The inline parser will get a similar count-then-reserve pass before `flatten`.

Tests should lock down the exact token output for each source of markup. That means backtick and tilde fences longer than three characters, fence info containing escapes, "*" and "-" bullets, "." and ")" ordered markers, a spaced "* * *" rule coming out as "***", ATX levels one through six, and both setext markers. Tables should cover header-only and multi-row cases, plus a line the table refuses, which must end the table and start a paragraph. For reuse, I want a document where an unclosed backtick, an unmatched bracket or a stray delimiter in one paragraph is followed by a paragraph whose output must match the output when that paragraph is parsed alone.